Several of our numerics test files each carry their own copy of the same helpers: a Gauss–Legendre node-and-weight generator, the Kaynia & Kausel (1982) floating-pile model, the solid circular pile section, and the centred square group layout. The copies are nearly identical, so a fix or tweak in one place silently misses the others, and a new test has to paste yet another copy. I want these to live in one shared test-support place that every test uses. The tests should keep exercising exactly the same models and quadrature as they do today.

The pile-interaction test file defines a local GaussLegendre struct. It builds n nodes on [-1, 1] by Newton iteration on the Legendre polynomial, starting from cos(pi (i + 0.75)/(n + 0.5)), stopping when the step drops below 1e-15 or after 100 iterations, and taking weights 2/((1 − z²) dp²). It also has an Integrate method that maps the rule onto [a, b] and sums a complex integrand. The halfspace footing test has the same node and weight generator under the name Quadrature, without Integrate. This file also defines Solid and KayniaPile, a single 15-long section of radius 0.5, soil G = Vs = ρ = 1, ν = 0.4, β = 0.05, pile modulus 1000·2.8, density 1/0.7, gravity 1. The pile-group test repeats the same KayniaPile and Solid, and the single-pile test has Solid too. Placements here and Square in the group test both build a centred square grid with BatterPlane::XZ.

The problem is plain duplication. Nothing is wrong numerically, but the Kaynia parameters and the quadrature are reference data. If they drift between files, the comparisons against the published results stop meaning the same thing. I'll put the quadrature into a shared gauss_legendre_rule.h as quavis::test::GaussLegendreRule. The pile fixtures go into pile_test_models.h as KayniaPile, SolidSection and SquareGroup. Each test keeps its local name through a using alias (GaussLegendre, Quadrature) or a one-line forwarding wrapper (Solid, Square, Placements), so the test bodies stay untouched. That keeps this step a pure refactor instead of also renaming call sites. Here Solid becomes unused and goes away, since KayniaPile now comes from the shared header.

The shared rule has to keep the Integrate template, because this file's tests call it. The footing test ignores it, which costs nothing. The node ordering and the convergence tolerance must stay exactly as they are. Otherwise integrals can shift by rounding and tight tolerances may trip. SquareGroup must reproduce the ordering here, which iterates SquareLayout pairs and subtracts 0.5(n−1)·spacing from each coordinate. It must also match the group test's i-outer, j-inner loop. Whether those two orders agree depends on how SquareLayout orders its pairs, so I need to check that before trusting one implementation for both. SquareLayout itself stays in this file for now. Other uses of it there probably remain.

Besides the headers themselves, the test build target needs the support directory on its include path. The headers should pull in the Eigen, complex and piles headers they rely on, and kPi may still be needed locally in files that use it elsewhere.

No new test is strictly required, since the existing suites are the check. They should pass unchanged. If I add anything, it would be a small check that GaussLegendreRule integrates a polynomial of degree 2n−1 exactly and that its weights sum to 2. A second check would confirm that SquareGroup is centred on the origin with n² piles.